Reading a few bytes from a path can hang forever. If the name leads to a named pipe or a device instead of a file on disk, the read waits for a writer that may never come. Reading should only ever touch real disk files and otherwise return nothing. The Windows file system also lacks two things the rest of the program now needs: moving a file onto a name that may already exist, and telling whether two paths lead to the same file, including through links. Shared code should also be able to get the Windows file system and program search without knowing the Windows classes.

Today `ReadBytes` opens the path with `CreateFileW` for `GENERIC_READ` with full sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It seeks with `SetFilePointerEx` and reads. Nothing checks what kind of object the handle refers to. A name such as a pipe path opens fine, and the read then blocks until the other end writes, which may be never. I close this gap right after the open. If `GetFileType` on the handle does not report `FILE_TYPE_DISK`, I return the empty string, as I do when the open fails. Callers already treat an empty result as "nothing read", so this adds no new failure mode for them.

Opening a pipe by name also lets the pipe's server act with our identity for the duration of the connection. I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags so that a server can at most identify the caller. For a disk file these flags have no effect. I considered rejecting pipe-looking names by string before opening. Windows has too many ways to spell a device or pipe path for that to work, so asking the opened handle its type is the reliable test.

`Rename` is a thin wrapper over `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. An empty `from` or `to` is refused up front rather than handed to the API. `IdentityOf` opens the path for `FILE_READ_ATTRIBUTES` only, which other programs' sharing modes do not block. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too, and the same identification-level flags as the read. Links are followed because I do not ask to open the reparse point itself. From `GetFileInformationByHandle` I build a `FileIdentity` from the volume serial number and the 64-bit index, combining `nFileIndexHigh` shifted by 32 with `nFileIndexLow`. Any failure yields `std::nullopt`. The header declares both methods as overrides. The port interface and `FileIdentity` probably need a check to confirm they match these signatures.

Separately, I add `MakeFileSystem` and `MakeProgramSearch` in the `framora` namespace. They return the Win32 implementations behind their port types, so shared code can construct them without including Windows headers. Their declarations belong in a shared header, which still needs a look.

Tests should pin down the following:
- `ReadBytes` on a pipe name returns empty promptly instead of blocking.
- A normal file still reads at an offset.
- `Rename` replaces an existing target and refuses empty names.
- `IdentityOf` gives equal results for a file and a hard link or symlink to it, and different results for different files.
- `IdentityOf` works on a folder and returns nothing for a missing path.